Retrieving mail is slow because every stored message is forced to disk twice, once for its journal record and once for its text, before the next message can be fetched. On a large mailbox those waits cost more than the network does. I want appends to reach the disk in batches instead, without losing anything a crash could take. Two guarantees must hold: the server must never delete its copy of a message before our stored copy is durable, and the marks file must never replace the journal before the messages it describes are on disk.

Today `AppendMessage` writes the journal record first and then the message text at the expected offset. Each write goes through `AppendToFile`, which writes, fsyncs the file, and also syncs the directory when it has just created the file. That is correct but costly: every retrieved message pays two fsyncs while `commitLock` is held. The mark-first ordering only protects against a message being fetched again. Once the data is written, a killed process keeps it in the page cache, so only a system crash can lose it. That makes deferring the sync acceptable, as long as nothing irreversible happens in the meantime.

I'll give `AppendToFile` a durability choice that defaults to the current behaviour. With `Later`, it skips the file fsync but still syncs the directory for a file it created, so the name is not lost. I'll add a helper that opens a path and fsyncs it, treating a missing file as nothing to sync. In the mailbox, `unsynced` and `unsyncedSince` (under `commitLock`) track whether pending appends exist. A locked routine fsyncs the journal and then the message file, logging a failure and leaving the flag set so a later call retries. The public `SyncStored` does this for the mailbox and its dustbox, each under its own `commitLock`.

Two points need this sync. `SaveMarksLocked` must run it first and return 0 if it fails, because once the marks file takes over, the journal goes, and its records must not outlive unsynced message bytes. The other point is before the server deletes its copies. Those callers need a look so they call `SyncStored` first. As a bound I'll use `kSyncInterval`: an append arriving at least that long after the first unsynced one triggers a sync, with the result ignored since the message is stored and later syncs retry. I'm choosing this over a timer thread because it is simpler. The catch is that the bound holds only while appends keep coming; a quiet mailbox waits for the next save or `SyncStored`.

For tests, the injected `Sync` failure no longer makes an append fail, so that case and its log line leave `FailedAppendChangesNothing`. A new test should check several things: three quick appends cause just one sync, the new journal's name. With syncs refused, `SyncStored` returns false, `SaveMarks` returns 0 and the journal survives with an I/O error logged. Once syncs succeed again, both succeed and the journal is gone.